The sources don't follow one consistent formatting style. Trailing comments are over-aligned, argument lists wrap at inconsistent widths, and brace placement varies from file to file. Bring them all in line with the project's formatter settings so diffs stay clean and reviews focus on substance.

In this header, the two rawValue declarations for enumSerialParity and enumSerialFlowCtrl carry trailing comments listing their raw strings. Those comments are padded out to a column much wider than the formatter would use. Other files have the same kind of drift. Test call sites wrap at an older, narrower width. Includes are out of sorted order, since connection_test_util.h sits after the link headers. Some source still puts function opening braces on the same line and keeps single-line if bodies. The cause is probably code written or edited without running the formatter with the current configuration.

The fix is to reformat mechanically, not by hand, so the result matches whatever the formatter produces. In the header that means pulling the trailing comments in to a shared column one space past the longer declaration's semicolon while leaving the comment text ("None", "Even", "Odd" and "None", "RTS/CTS", "DTR/DSR") untouched. There is no behaviour change, so no new test is needed. The check is that everything still builds, the existing tests still pass, and a formatter dry run reports nothing left to change.